When an automatic recording points at a folder that does not exist, the recorder fails again on every frame the start condition holds. It burns a new file name each time and can report the same failure repeatedly. It should report the failure once and give back the unused number. It should retry at growing intervals, and start at once when the user fixes the folder and applies the settings again. Separately, frames dropped because the disk cannot keep up are counted but never reported. Users should learn of drops while a take runs, get the take's total when it ends, and find that total in the start-up trace.

Today `CheckRecordTrigger` only guards against a name that does not fit the recording path. An automatic take whose file cannot be created ends with a `CreateFailed` report. But the start condition still holds on the next frame, for instance a clock start whose time has already passed. So the recorder probably tries again immediately, with a fresh name and a fresh number from `Number`, and reports again. On a camera running at 100 frames a second that is a flood of reports and a counter that keeps climbing for nothing. Dropped frames are also silent: the writer counts them in `DroppedRecords`, and `DroppedFrames` exposes that count, but nobody is ever told.

For the failed start, I want a back-off kept in the recorder. After a creation failure, the next automatic try waits `kAutoRetryFirstMs` (2 s), and the wait doubles after each further failure, capped at `kAutoRetryLongestMs`. The failure is reported only the first time. The wait and the "already told" state clear when a take is actually created or when the settings are applied again. That last case matters: the user who creates the folder and presses apply should not sit out a minute-long wait. The number the failed name consumed goes back, so both naming modes keep their sequence without gaps.

I considered two other approaches the code suggests. Switching `Auto` off after a failure is simple, but it would lose an unattended recording once the disk or folder comes back. Retrying every frame with the report suppressed would still hammer the file system. A capped exponential wait sits between the two.

For drops, I add a `FramesDropped` kind to `RecordingReport`, with a `dropped` count. The writer needs a per-take counter next to the lifetime one, exposed as `DroppedInTake`. The first drop of a take is reported at once. Further reports come at most every `kDroppedReportIntervalMs` while the take runs. When the take closes, one more report carries its total, a message containing that number, and the take's path. The total is also written to the start-up trace under `kTraceRecordingDropped`. A take with no drops must produce nothing. The header comments on `CheckRecordTrigger` and `DroppedFrames` need to describe all this.

Testing a stalled disk needs a hook that stops the writer taking records off its queue, `StallWriterForTest`. It also needs a recorder whose queue holds only a few frames, which the test gets by passing a small byte budget to the constructor.

The auto test should run for both naming modes with a start clock of midnight, so the condition holds on every frame. It should pin down:
- exactly one try and one path in the first two seconds;
- one `CreateFailed` report;
- `Number` still at 7;
- in the next eight seconds, exactly two tries about 4 s apart, and still no new report;
- after creating the folder and applying the settings, an open file within two frames and exactly one file in the folder.

The drop test stalls the writer after the first frame has been written and feeds 30 frames at 25 a second into a queue with room for four. It checks:
- 26 frames dropped, both per take and in total;
- one or two running reports, the first carrying 1;
- a final report of 26 with the path;
- a file holding five frames;
- a trace line ending in 26;
- a clean second take adding no reports.